The print-preview benchmark always runs its two measurement loops a fixed nine times. This makes quick smoke runs slow and leaves no way to collect more samples when more stable numbers are needed. The repetition count should be adjustable at run time while still defaulting to nine.

Right now main runs two hard-coded loops of 9 iterations. The first calls settings.cmdPrint_Click(0) after restarting clock, and a handler records previewPages and a per-run time in previewMs. The second is a floor measurement that times each iteration with a QElapsedTimer, plus per-phase timers, and fills floorMs and phaseMs. Whoever runs the benchmark has no way to change those counts without rebuilding. I want both loops to ask a shared helper, BenchCommon::repetitions(9), which probably reads an override from the environment or the command line and falls back to the given default. Putting it in the common bench code lets other benchmarks use the same knob instead of each one parsing its own.

Edge cases are a missing, zero, negative or garbage override. The helper should probably clamp to at least one, because a median or percentile taken over empty vectors would break. The loop condition calls the helper on every iteration, so it must return the same value each time. A test should pin down that with no override the value is nine, and that a valid override is respected.